When the routes are laid out in lanes (each on a distinct target), starting a voice for a step still works through the shared modulated table for every voice. That means writing target values that nothing reads until the next step, and then copying each voice's frame back out of that table. With many voices this is a needless per-voice cost on the audio thread. The results at each route's target, and the values a voice's render reads, should come straight from the route calculation. The audio output must not change, and layers that take route results from their leader must keep working.

Today the lanes case goes through `applyRouteLanes`, a template taking the value table and a `Quantise` functor. It is described as `applyRoutes` for distinct targets, so it probably writes each route's modulated value into the table in place for the voice being begun. After that, `beginVoice` gathers the frame targets listed in `frameTargets`/`frameSlots` into the voice's `VoiceFrame`. It probably also feeds the leader's per-route results that layers read. All of this runs for every voice on every step, even though the modulated table is only read again at the next step.

I want to split the calculation from where its results go. A const function will take the values at the lanes' targets (`bases`, `RouteLanes::width` of each) and produce each lane's modulated value for the voice's step into a plain `result` array. It leaves the shared table alone. A dedicated begin-voice for lanes can then do three things from that array: fill the leader's results when a results pointer is given, fill a frame row the caller copies into the voice's frame, and write `modulated` only for the `last` voice of the step. For the frame row, I need to know which route feeds each frame target, so I add a per-frame-target route index, `frameLanes`, next to `frameSlots`. It must be rebuilt wherever the route shape is taken and `frameSlots` are recomputed. Frame targets that no route moves need a distinct marker, and I still need to decide what that marker is. The new entry point takes these indices as `int`, so the caller probably widens `frameLanes` first; that needs a look when I wire it up.

Edge cases: a step with one voice, where that voice is both first and last; a null `results` pointer when no layer follows; quantised targets, whose rounding must match what the template path did. Tests should confirm that rendered audio and the last voice's `modulated` values are identical to the existing path across several voices, and that a layer reading its leader's results sees the same values.